The test and math sources do not match the project's formatting style. Macro continuations, one-line function bodies and wrapped argument lists are laid out by hand and inconsistently. I want the code to match what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In this test file, `EXPECT_VEC_NEAR` ends its continuation backslashes just past its own longest line. The formatter aligns escaped newlines to the column limit instead, probably 120 judging by how lines are rejoined elsewhere. Other sources show the same drift. The short inline helpers in the rmmath header sit on one line where the style puts bodies in braces on their own lines. Viewport tests wrap calls and initializer lists earlier than the limit requires. None of this changes behaviour. It only makes files differ from formatter output.

I'd rather apply the formatter's output across the board than hand-tune individual lines, because any hand-tuned layout just gets rewritten on the next format pass. For the macro, I only need every line except the final `} while (0)` to still end in a backslash with nothing after it. The body text itself stays the same. There is nothing new to test. The suite should build and pass exactly as before, and a formatter check over these files should report no differences.